Sorting a paged list by a column header today reads the list's keys once in the list's order and then a second time with the sort's values, even where one walk in the list's order could give the values too. The list's keys are also read again on every sort. Wanted: a title-click sort on a paged list that reads as little as it needs. Its order must stay the same as a list held whole and sorted in memory on every engine: ties in the list's order, then the key's.

Right now a title-click sort on a paged list reads the list's keys in the list's own order, through its index, or not at all when the list is in its key's order. Then it reads them again with the sort's values, walking the table in key order or however the engine finds cheaper. It sorts in memory with ties in the list's order and reads the pages by key. Often that second read is not needed: the sort's values may already be among the list's order columns, or the engine may reach them through the index it uses to find the list's rows. In those cases I want one walk that gives keys and values together. Otherwise I keep the two reads, but I cache the list's keys in its order for the next sort while nothing is stored.

The values read may also come through an index of the sort's column. When they arrive already ordered, the sort only needs to check that order, which the other file's "only checked" note matches. The header comment here should say all of this. Tests should pin down that tie order matches a whole in-memory sort in every path. They should also check that the cached keys are dropped after a store, that a list in its key's order reads no separate keys, and that each page, the last included, costs one page.